When the USB image window is hidden by the Grab button while live video runs, it keeps polling the camera library and repainting frames that nobody sees. That polling alone keeps about a quarter of a core busy. Hidden, the window should stop looking for frames. Shown again, it should come back live at once with the newest frame. The video should still count as running for the main dialog, whose Grab caption must stay in step with the capture state.

Right now CDlgPaintUsb treats videoTimer_ as the record of whether video runs. onVideo starts the timer and onStop stops it. videoRunning() returns videoTimer_.isActive(). The frame-rate bookkeeping in refresh also checks the timer before counting a new frame. The library keeps capturing on its own thread, so nothing stops the timer when Grab hides the window. Because the timer is the only state, I cannot simply stop it on hide: the window would then forget that video was running.

I will split the two ideas. A videoRunning_ flag holds "capturing from Capture Video until Stop", and the timer holds only "polling while visible". onVideo sets the flag and starts the timer only if the window is visible. hideEvent stops the timer once the window is really hidden. showEvent restarts it when the flag is set, after resetting shownCount_ so the first frame after showing counts afresh; the base-class show already refreshes to the newest frame. refresh counts frames on the flag, not the timer. I keep the library capture running while hidden, not stopping it, so the window returns live without the user pressing Capture again.

The main dialog's Grab caption needs to know the capture state. So onVideo emits captureStateChanged, and onStop emits it only when video was actually running. The header exposes captureRunning() and a separate polling() accessor. A test should check that hiding stops polling while videoRunning() stays true, that showing resumes polling, and that Stop while hidden clears both.